The trailing comments on the extraction result-code constants sit one column further right than the usual two-space gap. That makes them look hand-aligned and not formatter-clean. The constants should follow the project's formatting so automated format checks pass and the diff noise stops.

In the corvane namespace, the result codes kNoSuchBlock, kScanNotClosed and kStateNotAssigned each carry a trailing comment explaining when they are returned. The comments are padded into a column, but that column is one space wider than needed. The longest declaration, kStateNotAssigned, ends up with three spaces before its comment where a formatter that aligns trailing comments would put two, and the other two lines are padded to match. The fix is purely whitespace: I pull the comment column in by one so the longest line has exactly two spaces and the others align under it.

I keep the alignment and don't collapse every comment to a single two-space gap. Aligned trailing comments are probably what the formatter in use produces, so removing alignment would just be reformatted again. The values 0, -1, -2, -3, the comment text, and kStateMachineFound stay untouched. No behaviour changes, so no test is needed beyond the format check passing.